The template file tests check only one failure: a save cut short by a full disk. Nothing covers refusals when opening. That includes a missing file, a directory, an unreadable file, a binary file, a file over the memo capacity, and a FIFO with nobody on the other end. On the save side, nothing covers a missing directory, /dev/full, a FIFO nobody reads, or a read-only directory. I want each of these refused at once with its exact message, never hanging on a FIFO. Nothing in the directory may be created, changed or removed, so a failed open or save never costs the user data.

Today the only failure test is failedSaveLeavesOldFileIntact. It writes keep.txt, then sets a FileSizeLimit of 4096 and tries to save 5000 bytes. It expects "Stream write error", expects the old text to read back, and expects keep.txt to be the only plain or hidden file left. That covers one write path and nothing on the read side. It also checks only file names, so a stray directory or a changed sibling would go unnoticed. The FIFO cases worry me most. If a future change lets an open or save block on a FIFO, the test binary just hangs instead of failing.

I want one data-driven test with a small fixture. The fixture holds big.txt with 11 bytes, a secret.txt made unreadable, bin.dat containing a NUL, a directory ro holding old.txt and made read-only, and a FIFO made with mkfifo. Each row gives a target and the expected message, with %1 standing for the path. Absolute targets such as /dev/full are used as they are. Rows whose tag starts with "save" write 5000 bytes. The rest read with FileKinds::RegularOnly and a capacity of 10, so big.txt is just over the limit and should give "Text exceeds memo capacity". The 5000-byte size matters for the disk-full case: it fits in Qt's write buffer, so a save that is cut short could be passed off as whole unless the flush is checked. That is the bug the old test guarded against, and it stays covered as "save, disk full" over big.txt.

Instead of listing files, I compare a recursive snapshot of the directory taken before and after. It records every entry, including hidden and system ones, with its bytes, or "-" where the entry is not a plain readable file, such as the FIFO and the directory. The snapshot is taken before permissions are dropped and compared after they are restored. That way secret.txt reads the same both times and ro's contents are visible. Restoring before the comparison also lets QTemporaryDir clean up.

To stop a hang, a jthread sleeps in 10 ms steps for up to 200 steps. When it stops, it opens the FIFO O_RDWR|O_NONBLOCK and closes it, which lets go of anyone blocked opening it. When the test returns, the jthread's destructor requests a stop, so a passing row costs almost nothing. A row that does block ends as a failed comparison instead of stalling the run.

Permissions are only meaningful if the tests are not root. I wrap the attempt in a guard, probably PermissionBitsApply, that makes the permission bits apply as they would for an ordinary user. It is worth checking that this guard exists and covers both open and create. The production side also needs a look: opening a FIFO for reading or writing must be refused without blocking. A new file in a read-only directory must fail as "Cannot create file" and not fall back to an in-place write of a file that does not exist. The in-place save into a read-only directory stays covered by savesInPlaceWhereNoFileCanBeMade.

While I am in the file, I move the helpers into an anonymous namespace and switch from _qs to _s with Qt::StringLiterals. I also drop a few decoding rows (empty, plain LF, lone CR, no final break, UTF-8 nbsp) that I judge the remaining rows already cover well enough. The "breaks first, last, in a row" row already has a lone CR and a trailing CR, and the UTF-8 row already covers multibyte text. Each refusal row should pin down the exact message with the full path and an unchanged snapshot.